When a socket fails, the report only says which socket failed and at what address, and for a page write that is the page's start. Users need each failure to carry the real failing address, the expected byte and the byte actually read. Leaving a socket out should also stay a per-socket state that survives between runs.

Right now Mark_Socket_Failed takes a text such as "Is Not Blank", stores Cur_Add in Fail_Add and passes a ready-made "k-text" string to Report.Socket_Failed. Read_Gang gets a predicate plus a result string. That means the expected and read bytes are dropped before anything can report them. Left-out sockets are stored separately as a bitmask in TSelection. I'll give each socket a result record with a kind, address, expected byte and actual byte. Note_Miss will capture the miss when it happens. Mark_Socket_Failed will then take a TResult_Kind and copy that capture into Results. Left_Out becomes one of the kinds, and Clear_Socket_Fails must keep it. Producing the text becomes the front end's job.

This gang-size test still checks that the socket caption reads "k-Is Not Blank" after a Not_Blank failure. So the form's report has to build that caption from the kind, and the text "Is Not Blank" has to come out unchanged. Other callers of Mark_Socket_Failed also need updating.